Instrumenting a large Pascal/Delphi source tree is slower than it should be. Every line that holds a "//" comment is copied and upper-cased in full only to look for the //PROFILE-… directives. Every line of a routine body is also scanned for block keywords that most lines do not contain. The per-line cost should drop, and the output must stay exactly the same. Directive matching stays case-insensitive, and no keyword that is actually present may be missed.

In WalkBody, when blocksAllowed is set, any line containing "//" is turned into an upper-cased copy, upperRaw, and that copy is searched for //PROFILE-BEGIN and later //PROFILE-END. ReadInstrumenting and CopyNoRegion do the same for ACTIVATE, NO and YES. That is one heap allocation and a full transform per comment line just to do a substring test. I'll replace those with a case-insensitive containment check on the raw line, ContainsIgnoringAsciiCase, which allocates nothing. The //PROFILE-END test still runs only when openBlocks_ > 0, which avoids the search when nothing is open.

For the keyword scans, Clean will also compute a LetterMask of the upper-cased line and store it in line.letters. FindKeyword and CountBlocks will take the whole Line, or the mask, so they can skip a search when the line lacks a letter the keyword needs. WalkBody's call becomes CountBlocks(line, true), and HeadingBody and ScanDeclarationPart change the same way. CountBlocks itself still needs a look so it passes line.letters through to every FindKeyword it makes.

The risk is the mask hiding a real hit. It may only rule out what is truly absent, with letters matching in either case and non-ASCII bytes handled correctly. A randomized test should compare the masked and unmasked FindKeyword results across styles, boundary rules and occurrence limits.